Several test files each keep their own private copy of the same small file helpers: listing a directory tree, writing bytes to a file, reading a file back. The copies have drifted apart. Folders are written as "name/" in some and "d name" in others, and symlinks are listed with their target only in the extractor test. Tree comparisons therefore mean different things in different suites. I want one shared helper set used the same way by every test.

In the extractor test, a local treeOf lists everything under a directory, hidden entries included, as sorted lines: "d path" for folders, "f path size" for files, and "l path -> target" for symlinks, with the target read through a local readlink wrapper. The install and road tests each keep their own treeOf that prints "folder/" and "path size". One of them even treats a symlinked folder as a file by checking isSymLink. Crypt and picture tests copy the same writeFile, and the CD-list test has its own readAll. The extractor's format is the richest, because it tells links apart and shows where they point. So I am moving it into a shared test header and dropping the local copies, here together with linkTarget. This file then takes treeOf from zolix::test alongside makeZip.

Because the shared format uses the "d"/"f" prefixes, I have to rewrite the expected lists in the install and road tests. "data/" becomes "d data" and "readme.txt 40000" becomes "f readme.txt 40000", and the RAR data rows change the same way. The shared version has to keep the sort and the hidden and system flags, or those comparisons could change quietly. The extractor expectations should then pass as they are, and that shows the move kept its behaviour.